When a picture in a slideshow folder is skipped because its bytes cannot be read, the report lumps every cause into one guess: "cannot be read (or is empty, or larger than 64 MB)". Someone fixing their folder cannot tell whether the file is empty, too big, not a regular file, or refused by the system. The message should name the actual cause, and give the system's own reason when a read fails. The folder-level errors should also start with the folder path followed by a colon, like the other path messages in the tool.

Today MappedFile opens the file, runs fstat, and maps it only if four checks all pass: fstat succeeds, the file is a regular file, its size is above zero, and its size is no more than maximumFileBytes. If any check fails, bytes_ stays empty and the reason is lost. A failed open returns early, and a failed mmap leaves bytes_ empty without recording anything. pictureProblem then sees an empty span and returns one hedged sentence that lists three possible causes and leaves out a non-regular file entirely. The information is there at the moment of each check. It is simply never kept.

The simplest fix is to keep the reason where it is found. I'll add a problem_ string to MappedFile and fill it at each point of failure. When open fails, it gets "cannot be read:" plus the errno text from std::generic_category().message, and the same goes for a failed fstat and a failed mmap. When the file is not a regular file, it gets "is not a regular file". A zero size gives "is empty". A size above the limit gives "is larger than" plus the limit in megabytes, computed as maximumFileBytes shifted right by 20, so the number follows the constant instead of a "64" written into the text. I'll split the old single condition into an if/else chain so only the first failing check sets the text, and map only when problem_ is still empty. I'll also expose problem() next to bytes(), and pictureProblem will return it when bytes are empty. I prefer this to making the constructor throw, because callers already treat an empty span as the failure signal, and pictureProblem returns an optional string rather than throwing.

Edge cases. errno has to be read right after the call that failed. open, fstat and mmap each set it, and close runs only afterwards, so capturing the message in place is correct. A zero-length file would fail mmap anyway, but it is caught as "is empty" before mmap is tried, which also avoids a confusing EINVAL message. The size comparison goes through uintmax_t as before, so a file of exactly maximumFileBytes is still accepted. Only a file above it is refused. If mmap fails with an otherwise valid size, bytes_ stays empty and problem_ is set, so the bytes().empty() check in pictureProblem keeps working.

The folder errors in FrameSource::folder say "the folder X cannot be read" and "the folder X holds no ...". Other parts of the tool now name the path first and then a colon. I'll rewrite these three messages to start with the path and a colon. The tests that compare these exact strings need updating to match.

Other messages around the project are getting the same treatment, adding the system cause to spawn and temporary-folder failures, so this fits the wider direction. Other callers that read the folder messages by text probably need a look.

For tests, the existing table of bad pictures in the folder test is the natural place. One case should write an empty b.jpg and expect "is empty". Another should create b.png sparsely, resized to one byte over 64 MB so it takes no disk space, and expect "is larger than 64 MB". The three folder-level expectations change to the path-first form, including the missing folder that ends in "cannot be read: No such file or directory". The edge case of a picture exactly 8192 wide still has to be accepted.